The launcher's cleaning step deletes the package folder before unpacking, but the configured package folder name is only checked for consisting solely of dots and blanks. A name with a backslash, slash or drive colon still gets through, so the deletion can land beside the base folder or on another drive. Also, if the package folder itself is a junction or folder link, the cleaning walks into the target and empties it. Only a single folder directly inside the base folder should ever be cleaned, and a link at any level should be removed without touching what it points to.

Right now `RunPackageLauncher` refuses to continue only when `NamesBaseFolderOrAbove(packageName)` is true, and that function returns true only if every character is a dot or a blank. That covers "", ".", ".." and ". ", which Windows resolves to the base folder or its parent. Anything else passes, including "..\\Other", "sub\\dir" or "C:\\Stuff". Since `baseFolder + L"\\" + packageName` then goes to the cleaning, such a name lets the cleaning reach a folder outside the one it is meant for. Separately, `DeleteDirectoryTree` checks `FILE_ATTRIBUTE_REPARSE_POINT` only on the entries it finds inside a folder. It never checks the folder it was given, so a package folder that is itself a link gets enumerated and its target emptied.

For the name, I would rather state what is allowed than add more forbidden patterns to the old predicate. So I replace it with `IsPlainFolderName`. It rejects any `\\`, `/` or `:`, and it rejects names made only of dots and blanks, including the empty name. Flipping the meaning means the call site becomes `!IsPlainFolderName(packageName)`. The header comment and the comment at the call site need to say that the folder must sit inside the base folder: not the base folder itself, not above it, not beside it. Names like ".pkg", "a." and "..a" still have to pass. I also drop the old unit test for `NamesBaseFolderOrAbove` from the test file where it lives, and the new function needs its own coverage.

For links, I move the reparse check to the top of `DeleteDirectoryTree`. It runs on the trimmed folder path: if the attributes are valid and carry the reparse flag, it calls `RemoveDirectoryW` and returns. Every subfolder reaches this function through the recursive call, so the same check also covers inner links. That lets the loop drop its own special case and simply recurse into directories and delete files. An invalid attribute result falls through to the normal walk, as before.

Tests should check several things. Separators and drive colons are rejected anywhere in the name. All-dot and all-blank names are rejected. Ordinary dotted names are accepted. For the cleaning, the package folder is made as a folder link to a folder holding files. After a launch the link should be gone and the target's contents untouched. The same should hold for a link nested one level inside a real package folder. Making such a link under Wine probably needs a helper that calls `ln -s` and then polls until the link shows up, because the process wait returns early.